When a save on the main thread has to wait for a background save to release the database write lock, it waits noticeably longer than needed. That stalls the UI. Saves should resume almost as soon as the lock frees, still giving up after five seconds. They should also hold the write lock for less time by converting values to SQLite form beforehand.

Today the connection calls sqlite3_busy_timeout with 5000 ms. SQLite's own timeout sleeps in growing steps, up to 100 ms, so a main-thread save blocked behind a background save can oversleep well past the moment the lock frees. I'll install a custom busy handler instead, with the connection as its user pointer. It starts a QElapsedTimer member on the first attempt, sleeps 500 µs per retry, and returns 0 once 5000 ms have elapsed. That keeps the old five-second limit but ends the wait within about a millisecond. Raising the timeout or lowering it would not address the coarse sleep steps.

The other way to cut lock contention is to shorten what happens under the lock. bind currently does the QVariant conversion (toUtf8, QDataStream or transformer serialization for Object) while binding. I'll split it into encode, which returns an Encoded value (Null, Integer, Real, Text or Blob, with UTF-8 or blob bytes held in a QByteArray), and a bind overload taking Encoded. Since the bytes are prepared ahead of time, that overload can bind without copying. The caller must then keep the Encoded value alive until the statement has been stepped, and the save path needs reworking to encode before it takes the lock. Null handling must stay as it is: an invalid or null variant, or a null QString, encodes as NULL, while an empty string stays ''. Tests should round-trip every attribute type and cover a contended save finishing promptly.